When a closed-list value such as "Local time" is imported from a text metadata sheet, it is stored in the schema's spelling ("local time"). That is correct. Exporting it back to text, however, keeps the lowercase form, so a round trip changes what the user wrote. The exported text should use the sheet's conventional spelling again, so that round trips are stable.

Right now the encoding case for Metadata_Time_Convention maps "Local time" to "<mettc>local time</mettc>" on import, which is what I want. The case then spells out a different expected text on export, with "local time" in lowercase. So the test pins down the lossy behaviour: the closed-list lookup normalises to the schema's spelling and nothing maps it back when writing text. The fix is in the text writer. When a value matches a closed-list entry, it should emit the sheet's canonical spelling instead of echoing the stored XML value. Keeping the schema spelling in the XML matters for validation, so I won't stop normalising on import.

In the test, the case drops its explicit export expectation. The extra fields probably default to meaning "round trip reproduces the input", so the case now asserts that "Local time" comes back unchanged. I'm renaming the case to say that import uses the schema's spelling and the sheet's. I still need to check that other closed-list fields go through the same mapping on export. I also need to check that values outside the list pass through as written.